The single-range Range header parser re-implements its own splitting of the "bytes=" unit and comma-separated elements, separately from the multi-range parser. The two can drift apart and classify the same header differently. Single-range parsing should be defined by the multi-range logic so both always agree.

Right now parse_byte_range trims the value and checks that the unit before '=' is "bytes", ignoring case. It then walks the comma-separated elements, skips empty ones, and gives up with a default byte_range once a second non-empty element appears. The one element left goes to single_byte_range. parse_byte_ranges does the same kind of tokenising on its own, so two copies of the header grammar live in the file. Whitespace, empty elements or unit matching could end up handled differently in each.

I'll make parse_byte_range a thin wrapper. It calls parse_byte_ranges with a limit of one range, copies the returned kind, and takes ranges.front() only when the kind is satisfiable. The other outcomes keep only the kind. I need to check what parse_byte_ranges returns when there are more elements than `most` allows. The old "several ranges" case returned a default byte_range, and callers probably depend on that kind. I also need to confirm that parse_byte_ranges always fills at least one range whenever it reports satisfiable, since front() would be undefined on an empty vector. Tests should cover the unit in mixed case, blank and empty elements around one range, two ranges, a range past the end, and malformed text. Each case should give the same kind as before.